When the users file has a valid header but garbage after it, the loader accepts whatever happens to parse as records. The result is accounts with junk names, control characters, empty home folders or flag values that are not 0 or 1. Such a file should be reported as damaged, not loaded as real accounts. An administrator also needs a way to get past a foreign or damaged users file. It should be moved aside under a dated name with its bytes left untouched, so the server can start again from an empty account list.

Today decodeUsers checks the header and then loops until the reader is at its end. Each pass reads a name, a password, the flag integers and a home directory, and appends the result as a CUser. The only failure it catches is a read that runs short, which is how a truncated record becomes Damaged. Bytes after a good header can still form a complete record by chance, and then they are accepted. The store would then treat them as real accounts, show them and save them back.

I want a plausibility check on each decoded record before it is appended. What the user manager writes has a non-empty name and home folder. The flags disabled, download, upload, reserved, deleteRight and makeDirectory are each 0 or 1. Name, password and home contain no control characters below 0x20, no 0x7F and no replacement character, which marks a byte the code page could not decode. An empty password stays allowed. If any record fails, decoding returns Damaged with an error naming the record number and its starting byte offset. To give that offset I capture in.position() before the record is read. Earlier good records stay in the list, the same way the truncated case leaves one good record counted. I am rejecting whole records rather than skipping bad ones, because skipping would silently drop data, and the store already refuses to save over a Damaged or Foreign file.

Refusing to save over the file leaves the administrator stuck, so I am adding setAsideDamaged on CUserStore, taking the current time. It does nothing unless the status is Foreign or Damaged. It builds the name path plus ".damaged-" plus the time as yyyyMMdd-HHmmss, and appends -2, -3 and so on while that name exists, so a second call in the same second does not overwrite the earlier copy. It moves the file with QFile::rename and never copies then deletes, so the kept bytes are exactly the original. If the rename fails, it records the error and returns nothing. On success it clears the users and the error, sets the status to Missing so a fresh save is allowed, and returns the kept path. The whole call is under the store's mutex.

Tests should feed garbage records with wild flags, control bytes in a name, an empty name and home, and a valid record followed by garbage. Each must give Damaged with the right count of loaded records. A separate test should check the dated name, that the bytes are preserved, that the original path is gone, the Missing status, the -2 suffix on a collision, and that a readable store is never set aside.